The 1M-video benchmark measures stall times for typing, filtering, smart views, format filters and sort changes. It never checks that the user's selection survives those steps. A fast rebuild that silently drops the selected video would still look like a win. The run should keep one video selected the whole time and report whether it stayed selected after every step. That way a speed gain can't hide a lost selection.

Right now cachedRun in the benchmark works like this. It builds the 1M-video state, records residentBytes, then drives a series of steps. For each step it times from the action to the first paint of the rebuilt tree and appends a Figure with the name, milliseconds and the flattenedRows() count. It may also write screenshots when LUMENKITE_BENCH_SHOTS is set. Nothing in the run ties the measurement to correctness of what the user keeps. Elsewhere the tree flattening is gaining a variant that refills an existing list, and VideoFile's url is becoming an accessor. Changes like that in the rebuild path are exactly where a selection could quietly get lost.

My plan is to select the first of state->allVideos() before the timed steps start, through selectVideo, and remember its id. After each step I compare primarySelectedVideoID() with that id and fold the result into a boolean on CachedRun that starts true. main then prints a yes/no line next to the worst-case figures. I'm keeping this as one accumulated flag rather than a per-figure field. The question is simply "kept through every step", and a single line keeps the report readable. The check runs after the spin loop that waits for the post-rebuild paint, so it sees the settled state.

One edge case is a step that filters the selected video out of view. In that case the selection is probably still expected to hold even when its row isn't visible. A proper unit test of that selection-keeping behaviour probably belongs in the state's own tests as well.